Assembling a large program is slower than it should be. Every instruction folds a copy of its register operands, builds the operand texts as heap strings, checks the UPI-only rows and the branch words by string comparison, and runs the full encoding-table lookup again, even though a program repeats only a few dozen mnemonic and operand combinations. I want instruction encoding to stop paying these per-statement costs, so that long sources assemble noticeably faster. The output bytes, error messages and UPI-41 checks must stay exactly as they are today.

Today `assemble_instruction` takes the folded mnemonic as a plain `string_view` and does all its work with strings. `is_branch` compares the word against "call", "djnz" and "jmpp". `upi_row` filters on the first character and then compares each `kUpiOnly` row's mnemonic and operand texts. `register_text` calls `fold_case` on the operand, which yields a `std::string`, and it builds "@" + word for indirect operands. The operand texts are `std::string`, and an immediate is assigned into one. `encode_plain` is then called for every statement. Error and undefined-name strings are also copied out of each `Evaluation`. None of this is wrong, but it allocates several times per line and repeats identical table lookups for the whole run.

The cure is to compare short words as numbers and to keep answers. Every mnemonic and every plain operand text fits in seven bytes, so `short_text_key` can pack the text with its length into a `uint64_t`. The mnemonic arrives as a `Word` carrying both the folded text and that key, worked out once per statement. `is_branch` and `upi_row` compare keys against `key_of` constants, which are computed by the compiler. `kUpiKeys` holds the row keys precomputed in the same order as `kUpiOnly`. I keep the `starts_with('j')` test on the text itself, because a j-word longer than seven bytes has no key, and it must still count as a branch so that it reaches the table's Syntaxfehler. A missing key becomes 0, which never matches, because every real key has its length byte set.

Operand texts become a `PlainOperand`: eight bytes on the stack, zero-padded, so that its `key()` alone tells operands apart. `register_text` folds capitals into a five-byte stack buffer, and only when the token is not already lower case. A register word has at most five ASCII characters, so a longer or non-ASCII name cannot be one. Such a name goes straight to the alias lookup. That lookup now receives the written text rather than a folded copy. I still need to check that `register_alias` folds case itself, or aliases written in capitals will stop resolving. An alias's `register_name` is always a register word, so it fits.

For the repeated lookups I add two caches rather than rewriting the tables. `PlainEncoder` wraps `encode_plain`, keyed by the mnemonic key and the two operand keys. `MnemonicCache` wraps `is_mnemonic`, keyed by the word's key. Both use open addressing and a multiplicative hash. They stop storing once three quarters of the slots are taken, so a probe always finds a free slot and ends. Words without a key bypass the cache and use `is_mnemonic` directly. A sorted map would be simpler, but a hash and one or two compares are what make the saving worth having.

Other places have to move with this. The header gains `Word`, `MnemonicCache` and the extra encoder parameter. `InstructionBytes::undefined` becomes a view into the tokens' line, so `Fixup` has to keep either a view of the file's text or an owned copy of the line. I need to confirm that no caller uses `undefined` after its line is gone. The statement parser should build the key once and pass it along. Errors from `evaluate` can be moved out rather than copied.

Tests should pin down that the output is unchanged. That covers registers in capitals and in mixed case, indirect registers, `reg` aliases including ones written in capitals, and immediates such as "#-1" and "#255". It also covers each UPI-only row under both sets, with kOnlyOnUpi and kNotOnUpi where they apply, plus jmpp taking no target, an unknown long j-word, and a mnemonic longer than seven characters. Finally, a program with more distinct combinations than the caches keep should still encode correctly.